The software-update module's standard user driver doesn't show the user anything on its own. Offers and outcomes go only to optional callbacks. With no offer callback set, a scheduled offer is declined and a user-initiated one is accepted without asking. With no show callback set, outcomes vanish. The lazily loaded update path therefore gives the user no progress window, no "up to date" message and no install prompt. The updates this module drives should use the agent's own dialogs, the same ones the rest of the app uses. The user should see progress while a check runs and then be told the result.

Right now the host updates framework builds a private driver inside its own source file. That driver forwards offerUpdate to an options.offer callback, passing a "gentle" flag computed from the delegate, or it answers with userInitiated when no callback is set. It forwards showOutcome to options.show, or drops it. Nothing draws a window. The callbacks made the driver easy to test but left real users with no UI. The same dialog behaviour is also needed where the module is loaded on demand.

My plan is to drop the callbacks and have the module hand out a shared driver built on a Dialogs interface. That driver is constructed from dispatch, dialogs and delegate. It owns the offer and outcome texts and shows progress through a window that closes when released. I could instead keep the callbacks and wire dialogs in from the caller, but that would mean every host re-implementing the same prompts. A shared driver keeps the wording in one place, and tests can compare against its offer and outcome messages. As a result, the framework constructor and the lazy wrapper both need a Dialogs argument, and every caller has to pass one.

In this test, the lazy path needs a simulated dialogs object, and the test that runs without the module has to supply one as well. The test should confirm that a progress window opens on showProgress and closes when the outcome arrives. The outcome alert may be posted later, so the test should wait for it with runUntil and then check that its message reads "You're up to date". The updater rig elsewhere should read offers and outcomes back from the dialog alerts rather than from the removed callbacks.